When a collection's QUIT gets no answer, the messages it archived stay on the server. The next collection archives them a second time, and leftover archive copies from dead sessions get merged in again. A re-seen message should not be archived twice, and dead sessions' leftovers should be dropped, not merged.

Today a session's FilterJudge merges the archive copies that dead sessions left, through RecoverArchiveLeftovers, when it is made. Its MessageJudge interface only tells whether SecureArchives worked, so the session has no way to know which messages now have archive copies on disk. The mailbox state therefore cannot record them. If QUIT is not answered, the server keeps those messages, the next collection sees them as new, and it archives them again. I am adding an ArchivedCopies override that returns m_filter.SecuredArchiveCopies(). Those are the spool paths the checks were given, so MailboxAnalysis::NoteArchived can map them back to entries and unique ids. The constructor switches to DropArchiveLeftovers, and the header comment has to say "drops" to match.

Returning paths and not ids keeps the judge from knowing anything about the server. The base class returns an empty list by default, so judges that do no archiving need no change. Tests should pin down three things. A session whose QUIT goes unanswered leaves a state that names its archived messages. A following collection does not archive those messages again. Leftovers from a dead session are removed at start, not merged.